Our drawing tests still name output formats with the old enum, `OutputKind` (Dxf, ElementText, Svg, Iges, Window). The production drawing code now uses `CadOutput` for the same choices, so the test harness and the tests no longer match it. Every test that builds a `DrawingHarness` or a `Drawing` directly should use the current name for the output format. The suites are DXF, IGES, SVG, element text, window output, diagrams, beam sketches and section drawings. Once updated, the tests should compile against the current API and keep checking exactly what they checked before.

The DXF sink tests here each build a `DrawingHarness` and pass `OutputKind::Dxf`. Sometimes they also pass an `OutputSettings` with `decimalSeparator = 2` to show the decimal mark stays a point. The harness takes the kind and puts it into a `DrawingTarget`. It also uses the kind to build the output path through `OutputExtension(kind)`. So the enum reaches the harness's constructor signatures, the target's `kind` field and the extension lookup.

The need is a plain rename of the format enum. The drawing layer is moving to `CadOutput`, so the harness constructors must take `CadOutput`. Any test still writing `OutputKind::Dxf` would then fail to compile. `OutputExtension` and `DrawingTarget::kind` probably already take the new type on the production side. I still need to check that both accept `CadOutput` and that no implicit conversion from the old name is hiding a mismatch.

I could keep an alias so `OutputKind` still works, and leave the tests alone. That would leave two names for one concept, and the tests would no longer read like the production code. A single consistent name is cleaner, and the edit is mechanical. So I change both harness constructors and every call site. Only the enum's name changes; the enumerator names Dxf, ElementText, Svg, Iges and Window stay the same in every file.

In this DXF file that covers every test. It includes `LayerSchemes`, which builds the harness inside a loop over `scheme` and uses `h.drawing` directly instead of `Begin()`. It includes the comma-setting test that uses the two-argument constructor. It also includes `AFailedWriteSetsTheAbortFlag`. Nothing else in these tests changes. The layer names, `numberedLayers`, `dxfDecimals`, `monochrome` and the expected group codes all stay as they are.

Other files need the same edit. The diagram and beam-sketch tests use `CadOutput::Dxf`. The element-text and SVG tests use their enumerators. The IGES suite uses the Iges variant, and the section-drawing tests use the Dxf and ElementText variants. The window-output tests construct `Drawing` directly with a `WindowSink` and `CadOutput::Window`, so the `Drawing` constructor's parameter type must already be `CadOutput` as well. I should search the whole project for any remaining `OutputKind` in tests, tools or production code, so that no half-renamed spot is left.

No new test is needed; the existing ones pin down the outcome. They must compile against `CadOutput` and still pass unchanged. That shows the harness maps each kind to the same sink and extension as before. For DXF this means full arcs still become circles, pens still pick layers, group codes stay right-aligned, and blocks still come before entities. A failed write must still set the abort flag. If any expectation moves, the rename has changed behaviour and needs a closer look.